The solver still searches every lone card the mover can lead, even when several come from ranks no run of consecutive ranks can reach and each leaves the opponent exactly the same play to beat. Keeping the higher of two such cards can never do worse than keeping the lower, so searching both wastes nodes in both the alpha-beta search and the proof-number search. The search should skip these redundant lone-card plays in both searches, without changing any result. The overview comment that lists the pruning rules should also mention this one.

Both searches already prune one class of equivalent plays. In `alphaBeta` and `mid`, a play the opponent cannot answer, made of a whole free rank (`fast::isWholeFreeRank` against `fast::freeRanks`), is kept only for the first of its kind. A `wholeRankLeads` bit per kind records that, and any higher play of that kind is skipped, or marked `LEFT_OUT` in `mid`. Answered plays get no such treatment. Every lone card the opponent can beat is expanded, even when two of them are interchangeable.

The argument carries over to answered lone cards, with one condition: the opponent must face the same play to beat after either card. If two free-rank singles normalize, via `fast::normalizeBeat` against the opponent's masks, to the same beat, the opponent has the same replies to both. Meanwhile the mover who played the lower card keeps the higher rank, which can do anything the lower one could later. So the higher card is never better. Moves come lowest first, and their normalized beats do too. That means I don't need a set of seen beats. It is enough to remember the packed beat (`fast::packBeat`) of the latest kept single and skip a single whose packed beat matches it. I'll put this in a small helper that both searches share. It starts from a sentinel of 0xFFFF, reacts only to `TYPE_G`, and returns true when the play repeats the latest beat. I should still confirm that no real packed beat can equal 0xFFFF, and that move generation really orders singles lowest first. If either fails, the pruning becomes unsound.

The same reasoning works for pairs, threes and fours. I'll stop at singles anyway, because extending it to those kinds disturbed the search's path more than it saved. The comment should record that, so nobody "completes" the rule without measuring.

In `alphaBeta`, `freeMe` is currently computed lazily, only inside the unanswered branch. I'll move the lazy computation so it happens for any non-pass play. Then I compute `unanswered` once. If the play is answered, is a whole free rank, and repeats the latest beat, I skip it before it is searched. The existing unanswered branch stays as it is. In `mid`, `freeMe` is already computed up front. There I'll test `isWholeFreeRank` for every play and branch on `m.marks`. Unanswered plays keep the `wholeRankLeads` rule. Answered ones go through the new helper. `wholeRankLeads` is set only for unanswered plays, so an answered single does not block a later unanswered one. Passes never reach this check: `alphaBeta` guards on `TYPE_PASS`, and in `mid` the check sits inside the non-pass path.

There is an edge case in ordering. The helper is consulted only for answered whole-free-rank singles. Singles that are not whole free ranks, or that are unanswered, neither update nor consult it. That is correct, because the comparison only holds between two free-rank cards. It also means "latest" is the latest kept eligible single, not the latest move overall. The header overview in the other file needs its list of pruning rules extended to mention lone cards that leave the opponent the same replies.

A test should check that win/loss results from both `alphaBeta` and `mid` are unchanged on many positions, compared with an unpruned search or the previous outcomes. It should include positions with several free ranks that normalize to the same beat, and positions where they normalize to different beats. It should also confirm that the searched-node count does not rise on such positions. A separate check on move order would guard the lowest-first assumption.